When a plug-in's setState writes into the stream it was handed to read from, the host lets that write land past the end of the caller's byte buffer. A restore must never touch memory beyond the bytes passed in. The test suite should catch a plug-in that does this.

Today readStream builds a MemoryStream directly over the caller's vector, passing bytes.data() and the size. That stream borrows the memory. A plug-in that calls write on it, which nothing forbids, writes past the vector's end. I could make the stream read-only, but IBStream has no such mode to rely on. Copying is simpler: a default MemoryStream, setSize to the input length, and a memcpy when the input is non-empty and getData returns something. Writes then grow the stream's own copy. The parameter can also become a const reference.

For the test, the "Refuses State" fixture should scribble 4096 bytes into its stream before returning kResultFalse. The test keeps the component's own state in a local, restores from it, expects the restore to fail, and expects state() to still equal that local. The sanitizer build then flags any overrun.